Some sources have drifted from the project's formatting style. Examples include an over-wrapped `recvfrom` call and a single-space namespace closing comment in the SNMP session test. There is also a lambda argument inside an `ASSERT_EQ` that is laid out differently from what the formatter produces. Related files have split one-line `if` guards and an oddly wrapped `connect` call. The code should match the formatter's output exactly, so that later behavioural changes are not buried under whitespace noise.

The test code works as it is; only its layout differs from what the formatter would emit. The `recvfrom` declaration in the fake agent's `AnswerOne` is broken across two lines, although it probably fits within the configured column limit on one line. The closing `} // namespace` uses one space where the style wants two before a trailing comment. In `AnswersToExchangesStartedTogetherAreReadByOneTick`, the completion lambda passed to `GetAsync` is indented relative to the call. The formatter instead wants it on its own argument line, with its body aligned under that argument.

I run the formatter over the touched files rather than hand-tune each spot, so the result is exactly what the tool produces and stays stable on the next run. Adjusting the configuration to match the current layout is not what I want: the drift is in the code, not the rules. Other files get the same treatment. The short guard returns in `SnmpEventProcessor` collapse onto single lines. In `StatusBar::TextChanged`, the `connect` call, whose lambda is not the last argument, is rewrapped with a break after the opening parenthesis, so its arguments start on the next line.

The only thing to watch is that nothing semantic moves. The lambda still captures by reference, pushes `passes` into `completedInPass`, and increments `completions`. `ASSERT_EQ` still compares the `GetAsync` result against 0, and the packet checks in `AnswerOne` are untouched. No new test is needed; the existing test should build and pass exactly as before.